The USB benchmark only exercises the CH341A and FT232H, but the CH347 (T and F) is now a supported adapter. It needs the same coverage: transfer and byte counts, time estimates, a clean chip-timing model and correct write protection. The CH347 cannot clock slowly enough for the slowest part class, so in that class the benchmark should confirm that the adapter is refused with nothing sent, rather than measure it. The high-speed latency argument should apply to the CH347 as well as the FT232H, and the usage text and header should say so.

The benchmark keeps a table of targets, each with a name, a read-time goal and packet figures. Bench takes the adapter name as a string and decides everything from whether it equals "CH341A": the vendor and product IDs and whether to plug a CH341A or an FT232H simulation. main builds an array of two latencies and indexes it by target position. That works only because the table has exactly two rows in a fixed order. A third adapter breaks all three assumptions.

My plan is to move the USB identity into the Target itself, as vendor and product fields. Then Bench takes the whole Target, not a name. Its constructor builds the UsbDeviceEntry from the target's IDs and dispatches on the name to PlugCh341a, PlugCh347 or PlugFt232h; the machine now has a PlugCh347. I could keep a name-only constructor and add more string comparisons for the IDs. But putting the IDs in the table keeps one row per adapter. It also matches the registry, which lists the CH347T as 0x1A86/0x55DB.

For latency, indexing by position would quietly give the CH347 the FT232H's default, or the wrong one, once rows are inserted. I'll choose by bus instead. Targets whose packets exceed 64 bytes are high-speed and take the second argument; the CH341A, with 32-byte packets, takes the first. The CH347 row copies the FT232H's 512-byte packets, its 104 packets per millisecond and its 100 ms goal. So it shares the FT232H's bound and the high-speed latency, which the usage text now describes.

The real edge case is the clock. The CH347's slowest SPI clock is 60 MHz / 128 = 468.75 kHz, a 2133 ns period. The slowest part class needs a longer period than that. The driver is supposed to refuse with status 28 (adapter too fast for the parts) and send nothing. So Target gains a slowestClock field, zero meaning the adapter can clock as slowly as needed, set to kCh347SlowestClockPeriod for the CH347. In RunAdapter, if slowestClock is nonzero and shorter than the class's period, I skip the per-type loop. I run one ReadAll of a 93C86 instead and pass only if the error code is 28 and no OUT transfers went out. In the 5 V class, whose 500 ns period is shorter than 2133 ns, the CH347 runs the full matrix like the others. Being faster than allowed and being refused are both reported, and a miss fails the run.

Figures has to carry the driver's errorCode for that check, so Measure keeps the whole DriverResult instead of only reading succeeded. One simulated ReadAll is enough to show the refusal. The adapter test already checks single-word writes and ReadAll on every type. The benchmark only needs to prove the refusal happens before any traffic.

To check: the 5 V run over the CH347 should meet the 100 ms bound for the 93C86 with no timing violations. It should also show one cycle per differing word and end write-protected. The slowest-class run should print "refused, nothing sent". The CH341A and FT232H figures should be unchanged, since their IDs and latency choice are the same as before.